The canvas panel has no way to create date-picker or multi-line edit elements. Other element kinds can be created through the panel, but these two cannot. Forms need them, and each one has to be wired to the area's calendar popup or its shared multi-line editor.

Today VoCanpusPanelX creates element kinds through factory methods such as CreateVoPanelPassEditElement and CreateVoPanelPaperElement. They do not all register the new element: CreateVoPanelPaperElement keeps its element in the paper list, where it is neither drawn nor hit-tested. There is nothing for the calendar or multi-line edit kinds. Those kinds depend on windows owned by the area: a calendar popup, and a multi-line edit shared by all such elements. So a plain list-level factory cannot finish the job. The area has to be told to create those windows when it is shown, and each element has to be handed the area's instance.

I am adding two panel methods. Each one sets the area's create flag (IsCarenderPopCreateBl / IsEditMultiCreateBl), creates the element through the list, binds it with SetCarenderPop or SetVoEditMultiLine, and calls RegisterMouseElement. The list gets matching declarations. It names the element classes only by forward declaration, because those types belong to a higher layer, and the header uses class-qualified return types for the same reason.

One thing still needs a look. The area probably creates the popup or editor only at show time, so GetCarenderPop may return null when the element is bound. If so, the element should look up the instance later rather than hold a pointer taken at creation. A test should check that creating either element sets the area flag, binds the shared instance, and makes the element hit-testable.